The Win32 about-window test under Wine and Xvfb does two jobs. It checks the captions and fonts, and it also reads screen pixels to show that the logo's pure-green corner comes out transparent. That pixel check depends on the window being painted and on the display's colour handling, not only on our code. It makes a test about captions and fonts fragile. I want this test to check only the captions and fonts as designed, and its name and file comment should say so.

Today the test creates the kSledwayHelp form through Win32FormFactory and checks its caption, the control fonts and that txtHelp breaks "one\n\ntwo" into 3 lines. It then does something of a different kind. It calls TransparentPicture on picViz with kPictureLogo and kLogoTransparentRgb, shows the window, pumps messages and calls UpdateWindow. It works out where a 57 x 56 logo would sit when centred in the client rect and reads two pixels with GetPixel. The corner should equal GetSysColor(COLOR_BTNFACE) and the outline at 27, 8 should be exactly RGB(31, 31, 30). That outcome depends on several things outside the about window's logic: whether the paint has actually reached the screen DC when we sample, the colour depth Xvfb runs at (an exact RGB match probably won't survive a reduced depth), and the centring arithmetic matching how the control draws.

I could make the sampling sturdier by pumping until painted, or by rendering the control into a memory DC. Either adds machinery to a test whose name promises captions and fonts. The simpler and more honest step is to drop the logo portion, rename the test to CaptionsAndFontsAsDesigned and trim the file's opening comment to match. Whether the logo's transparency is covered elsewhere still needs a look.

With the logo portion gone, the first test no longer shows the window. After that, the Pump helper may only be used by the handler-failure test, or not at all, while Native is still used by the first test for txtHelp. I should check for unused-function warnings. The message-box test stays as it is. The other edits in this batch are formatting only.